The synthetic ROM's results block fills its per-slot player record pointers with a hard-coded base address and stride. If the game's player record layout moves or changes size, the test fixture silently disagrees with the game. It should derive these pointers from the game's own definitions.

Right now plant_results writes four pointers into rom::results_players, one per slot, computed as 0x20A000 plus 0x100 times the slot. Those literals restate where the player records live in RAM and how large each one is. The game side probably already names both, and if it does not yet, the names belong with the other flow variables. So I include game/flow/vars.h and build each pointer as var::player_records plus player_record::size times the slot. The fixture then follows any layout change instead of drifting quietly. The "results: player record by slot" annotation stays as it is.

I still need to confirm that var::player_records and player_record::size exist in that header with the same values as the old literals. If they do, the planted bytes do not change and existing tests keep passing. A useful check is a test that resolves the slot 1 and slot 3 pointers back to the expected record bases.